When these registry commands run without a terminal (from a script or with input piped in) and would normally ask for confirmation, they stop with an error that often reads badly. When a value is about to be overwritten, the whole "(Yes/No)?" prompt ends up in the error. When an export file exists, the text is cut to "...Overwrite". When a key or value name itself contains " (", the message is chopped in the middle of the name. The error should say plainly what needed confirming and which option (/f, or /y for export) lets the command go ahead without asking.

Today `confirm` takes only the interactive question and the force flag. When stdin is not a tty, it builds its error by cutting the question at the first " (" and appending ": not confirmed; add" plus the flag. That only works when the prompt happens to have a " (" right before "Yes/No" and nowhere else. The add prompt is "Value X exists, overwrite(Yes/No)?" with no space before the parenthesis. `find` returns npos, so the whole prompt, question mark included, lands in the error. The export prompt cuts to "File X already exists. Overwrite", which is not a statement. Key paths and value names come from the user, so anything like "Program Files (x86)" cuts the message inside the name.

I could patch the truncation, for example by searching for "(Yes/No)" instead. But that still derives an error sentence from a question sentence, and the two want different wording. I would rather have every caller pass a short description of the situation alongside the prompt. `confirm` then builds the message itself: "ERROR: " plus that description, then "; add <flag> to go ahead without asking." The four call sites each get a phrase. Add uses "the value NAME exists". Key deletion uses "deleting the key PATH needs confirming". Value deletion reuses the existing `what` string ("value NAME" or "values of PATH"). Export uses "the file NAME exists" and keeps /y rather than /f. In `add`, the "(Default)" substitution now appears in both strings, so I hoist it into a local `name` once instead of repeating the ternary.

The message now carries its own "ERROR: " prefix. I still need to check how the top-level handler prints a `std::runtime_error`, because if it already adds a prefix the user would see it twice. The terminal path is unchanged: the same question is printed, and the answer is read as before. The `o.force` short-circuit at each call site means `confirm` is never reached when the flag is given, so scripted runs with /f or /y behave as they do now. For value deletion, the `!names.empty()` guard still skips the prompt when there is nothing to delete. I am also including <cstring>, which the file probably needs for code elsewhere. It has nothing to do with the message text.

Edge cases are mostly about names. An empty value name must show as "(Default)" in both the prompt and the error. Names and paths containing parentheses, spaces or " (" must come through whole, since nothing is cut any more.

A test should run each of the four confirming operations with stdin redirected from a file or pipe. It needs an existing value for add, an existing key, existing values, and an existing export target. The test should check the exact error text, including the right flag per command. It should also cover a name containing " (" and the default value. With the force flag given, the same setups should complete without an error, and on a terminal the prompts should read as before.